Several test and decoder sources reuse the same generic names for their file-level helpers and constants: a `message` builder, `kCity`, `kCrate`, `decodeColours` and others. When sources are compiled together, as a combined or unity build probably does, these names clash and the build breaks. Each file's helpers should have names unique to that file, with no change in behaviour, so the project builds cleanly either way.

In the dispatcher test file, a file-scope helper called `message(uint8_t id)` builds a `netkit::BitStream` and writes the id into its first 8 bits. The fixture uses it to send packets through `server.Send`. The `TheDispatcherActsOnItsOwnIdsAndCountsTheRest` test also uses it to queue ids 51, 123, 146, 99, 0 and 255 into `client.receiveQueue`. `message` is a very generic name. Once translation units share a scope, it can collide with a same-named helper or variable in another file, or shadow one. The same problem appears elsewhere: two block decoders each define `decodeColours`, and test files define constants such as `kCity`, `kOre`, `kCrate` and `kGate`. I rename each of these with a prefix taken from its file or fixture, so this one becomes `dispatchMessage`.

I could wrap each file in its own named namespace, or exclude the files from combined compilation. Renaming touches the least and keeps the code easy to grep. Every call site in this file must change in the same step: the fixture's send loop, the `text` stream that gets the salt string appended, and the later `queue(...)` calls. Otherwise a leftover call might silently bind to some other `message` in a combined build. Behaviour must stay identical. The existing dispatcher test should still pass unchanged, with the same byte layout and the same processed and counted ids. The real check is that the combined build compiles without redefinition errors.